Today the meaning of each line in a language file is spread across the code. The main window's Language callback hard-codes which line goes to which button, frame, paragraph, export or import window, or summary piece, and every window has its own OnCommand switch for its buttons. The built-in Polish texts live in a separate shared header, away from the controls they belong to. Adding or moving a control means editing several places that can quietly drift apart. I want each window's own control definitions to be the single place that says what text a control shows, which language line replaces that text, and what a click does. The program's behaviour must not change.

Form1::Language passes every line of the language file through a switch. Lines 1 to 4 set the four buttons, line 5 sets Frame1, line 6 replaces Label1 with DescriptionParagraph, and lines 7 to 9 append more paragraphs. The next three cases are decided by comparisons. Lines up to 13 go to ExportWindow().ApplyLanguageLine, lines up to 17 go to ImportWindow's, and every higher line becomes SummaryText[line - 18]. FrmImport repeats this pattern with its own switch for lines 14 to 17. Clicks follow the same shape: Form1, FrmImport and FrmLang each override OnCommand and test control ids. The descriptions and summary pieces are fetched from settings/builtin_texts.h. None of this is tied to the kControls tables, so nothing catches it when a window and the language file stop agreeing.

My plan is to make ControlDef carry three more things: the language line a control takes, how many lines it takes, and a click handler. FormDef also gets a caption line. The base Form can then provide one ApplyLanguageLine that works for every window. A single-line control has its text replaced. A multi-line control such as Label1 is built up paragraph by paragraph: the first line replaces the text and each later line is appended. Every line gets a "\r\n\r\n" after it except the last, which gets "\r\n". The function returns whether the line was handled, so Form1::Language becomes a chain: its own form, then the export window, then the import window, and finally the summary range. Form::OnCommand does the same with handlers. It calls a control's handler on BN_CLICKED for buttons and checkboxes, and on EN_CHANGE for text boxes. Doing this in the base class is better than keeping per-form switches, because the table already lists every control and the id and the behaviour then sit in one row.

I also need the line ranges to live somewhere shared. I'll put LineRange constants in the language header: main window 1–9, export 10–13, import 14–17, summary 18–23. A static_assert there checks that the ranges are contiguous and end at kLanguageLineCount. Each form adds a static_assert(TakesEachLineOnce(...)) against its own range, so a duplicated or missing line fails at compile time. I also assert that the size of SummaryText matches kSummaryLines.

The Polish defaults move into the tables. Label1's caption becomes the full built-in description, which makes the SetControlText call in OnLoad redundant, so I can drop it. The six summary pieces become Form1::kBuiltInSummaryText. After that, builtin_texts.h has no users here. The WWW handler keeps calling ShellExecuteW with HomePageAddress(CurrentLanguage).

There are a few edge cases. The old code called Load() inside FrmImport's ApplyLanguageLine, so the generic version has to call Load() before it touches a control or the caption. FrmLang's OK button has line 0, and line 0 must count as "takes no line". Its click body becomes ChooseSelected. I still need to check that the export window's table claims lines 10 to 13 and its title. I also need to check that the multi-line text comes out the same as DescriptionParagraph did, because the base function now adds the separators itself.

For tests, the summary test should read Form1::kBuiltInSummaryText. I'll add a test that spells the Polish letters with \u escapes, so a compiler reading the source in the wrong code page fails the test. The same test walks every form's captions looking for control characters or U+FFFD, and confirms that the "Importuj listę" button text is present.